Shift+double-click is meant to toggle the window between bordered and borderless, but it also fires with no window at all, such as in a headless run, and then passes a null window on. It should only act on a real, resizable window, and remember the toggle alongside the rest of the main loop's state.

In pump_events, kHostEventShiftDoubleClick checks `!(g_window && host_sdl_window_fixed(g_window))`. When g_window is null, that check is true, so the toggle runs and host_sdl_set_bordered receives a null window. Whether that call tolerates null still needs a look, but the handler should not rely on it. The toggle itself sits in a function-local static, away from LoopState, which already holds reset_clock, turbo and the rest of the per-run loop state. That makes it hard to see or reset with everything else.

I am rewriting the condition as `g_window && !host_sdl_window_fixed(g_window)`. Both a missing window and a fixed one now leave the gesture as a no-op. I am also moving the flag into s_loop as a bool next to turbo. The first toggle still makes the window borderless, as before, assuming s_loop starts zeroed. A test should check that a headless run ignores the gesture without touching the window, and that two toggles on a normal window bring the border back.